When an update archive is put into a game folder that already exists, the extraction fails outright whenever the folder has a file or a symbolic link where the archive has a folder. The caller also learns nothing about why: a full disk, a player's folder standing where the archive has a file, a stop, and any other error all come back as the same plain failure. Updates should replace stale files and links with what the archive has, still refuse to put a file over a folder, and report why they failed. A folder in the way should be reported by name. Finishing should not wait on deleting large replaced content.

Today Commit either renames the staged new tree into place, when no target exists, or calls Merge. Merge walks the new tree. When an archive folder meets a target folder, it recurses. When an archive file meets a target file, it renames the old file into the kept folder and then renames the new one in. Every other pairing returns false: an archive folder over a file or link, and an archive file over a folder. The only result is a bool, and m_committed mirrors it. Prepare is much the same. It ignores the error from create_directories and folds each mkdirat failure into false, so the unzipper cannot tell a full disk from anything else.

I want each step that can fail to record why. So Prepare and Commit begin by setting m_failure to UnpackFailure::Failed and set it to None only on success. Each failing mkdirat and rename goes through a small FailWith(errno), which maps the error through FailureOfError. That is probably where ENOSPC becomes the no-room outcome the new disk-full test expects, and its mapping still needs a look. A stop inside Merge becomes UnpackFailure::Stopped. An archive file over a target folder becomes FolderInTheWay, and I keep the relative, "/"-separated path in m_folderInTheWay so the unzipper can name it. That case stays refused on purpose, because the folder may hold the player's own files.

The rule for everything else changes. Any non-folder in the target, whether a file, a link or something else, gives way to whatever the archive has there, file or folder. That makes the symlink test flip: a link below the game folder is now replaced by the archive's folder, and nothing is written through it. The game folder itself being a link still fails. I put the replacement in a Replace helper. It first tries renameat2 with RENAME_EXCHANGE, which swaps the two in a single call and leaves the old entry inside the new tree. If that returns EINVAL or ENOSYS, I set m_swapRefused so the exchange is not retried. From then on it uses the existing two-rename path through the kept folder. Moves gain a swapped flag, and Undo reverses a swap with a second exchange instead of the two renames.

Cleanup after a commit changes as well. Old files now sit either in the kept folder or, after a swap, inside the staging tree, and they may be large. RemoveWhatIsLeft still moves the staging folder to the leftovers in one rename. If any move was kept or swapped, it leaves that folder for a background removal, which I should confirm exists and runs. If nothing was replaced, only empty folders remain, and it removes them at once as before. If the rename to the leftovers fails, it falls back to RemoveTree on the staging folder.

Commit is easier to read with the merge branch nested and a single success exit that sets m_committed. The rest stays as it is: the open descriptors are closed, and Undo runs only when the merge failed without a stop. A stopped merge still leaves its moves under the mark for the next extraction.

On the unzipper side, ExtractAll resets its failure state and copies the staging folder's outcome. The disk-error notes cover the write paths. The header gains LastFailure and FolderInTheWay. Tests should pin several things. A link or file under the game folder is replaced by the archive's folder, the outside target is untouched, and the game folder being a link still fails. A disk that runs full reports no room and leaves the game unchanged. A file over an existing folder fails and names that folder. Swapping should also be checked for both files and links.